In the DeliveryTargets test that walks the same target list run to end and then stepped, the five-part DeliveryContext is spelled out in full wherever a DeliveryWalk is built: once inside the loop over parallel counts and again for the cancelled, stepped walk. The duplication makes the test harder to read and easy to let drift. The context should be written once and shared by every walk, with the same coverage.

Right now each DeliveryWalk in this test gets its own temporary DeliveryContext built from w.ws.network(), clock(), settings(), strings() and dataDir(). That happens on every pass of the loop over parallel values 0, 1 and 3, and again for the walk that is stepped the way the progress window does it. Every construction wraps over several lines, and the pieces are the same each time. The surrounding tests are being tightened the same way (repeated setup folded into shared helpers, assertions compacted), and this one should follow. I'll declare a single const DeliveryContext next to the ScheduleTable, before the loop, and pass it by name to both walks.

One thing to check first is lifetime. If DeliveryWalk keeps a reference or copy of the context, a named local that lives through the whole test is at least as good as the temporaries were. If it keeps a reference, it is actually better, because a temporary could dangle after the constructor returns. The context is also const and built from accessors on the same workspace, so sharing it across walks shouldn't change behaviour, as long as the walk doesn't need to mutate it. I'll confirm that in the constructor's signature. The assertions stay as they are: target order kept, a single connection staying on the caller's thread, no ZELO.LOG written, and the cancelled walk ending after the device in hand.